When the table path names a FIFO, the programs still open it before turning it away, and that open releases a writer waiting there as though a reader had come. Nothing but a regular file should ever be opened, so a FIFO's writer stays waiting. They should also still answer under a stack limit as small as 16 KiB.

The comment on open_mybbs_table promises only a regular file and never waiting on a FIFO or device. That avoids blocking, but the path is probably still opened first, perhaps non-blocking, and only checked afterwards. For a FIFO, that open is itself the event a blocked writer waits for. I want the path looked at before any open, so that anything other than a regular file is refused without being opened. The comment has to say that instead of "never waiting". The callers of open_mybbs_table and open_table in find_mybbs_record still need a look to confirm they go through the same check. Separately, find_mybbs_record keeps its 16 KiB stdio buffer on the stack, so a 16 KiB stack limit leaves no room for it. Making the buffer static is enough, because that stream is opened and closed within the one call. open_mybbs_table keeps a buffer per stream, since several tables may be open at once.

The test should start a thread that blocks in a write-only open of the FIFO, then run both programs and mybbs-check, which should exit with status 2. After a pause, the thread must still be inside its open, and a non-blocking reader then lets it go. Another end-to-end case should run the programs under "ulimit -s 16" and skip where a wrapper or preloaded library makes that meaningless.